The character-generator test checks that the player models keep their frames, tags and animation clips, but nothing checks the weapon model. I want the test to confirm the grenade launcher model has one frame and a muzzle tag, and that its shader file resolves to a real texture. Otherwise a broken weapon asset goes unnoticed.

The ModelsHoldTheirFramesTagsAndClips test loads the player models through LoadChecked and counts how their frames split into legs, torso and both clips. Nothing checks weapons/grenadel.md3. A weapon differs from a player part: it should have a single frame and a single tag, tag_flash, where the muzzle sits. Its material comes from a separate weapons/grenadel.shader file, which ApplyShaderFile applies to the model. I want assertions on each of these. Then, for the one mesh, I follow materialId into the materials table and check that the named file exists with the byte size I expect. That size is an 18-byte header plus 256×256×3 bytes, which fits an uncompressed 24-bit TGA.

I use ASSERT on tagCount, the mesh count and hasTexture. A failure there would make the indexing that follows invalid, so the test should stop instead. I read the image with the existing Bytes helper rather than decoding it, because the size alone shows the shader line points at the right picture. The unistd.h include probably serves file checks elsewhere in the file and needs a look.